The command-line back-test output ends with "kept X of Y", and nothing shows whether that count beats what random choice would keep. Users can't tell whether their filters have any skill. After the kept count, the output should also show a line comparing it with chance for the lottery kind's number of combinations. The HTML reports should carry the same comparison.

Right now printBacktest writes one line per target, by ordinal or by date. It finishes with "kept: N of M", using keptCount and targets.size(). It doesn't know how many combinations the kind has, and it can't know that, so it can't say what a random pick of the same size would have kept. The engine is getting backtestChance, which returns a ChanceBaseline from the targets' remaining counts (counted as zero when a pass stopped) and the kind's combinations. Somewhere a formatter, chanceLine, turns that baseline into text. It is probably declared in the chance header the engine now includes, but I still need to check that it is reachable from here.

So printBacktest takes the combinations count as a new int32_t parameter before the stream. I put it there rather than after byDate, so byDate keeps its default. Every caller has to be updated to pass the kind's combination count. The header comment and cstdint include go with this. A test should check that the chance line follows the kept line, and should pin down its wording when combinations is zero and when every target stopped.